When I open the delete dialog and, while it is still open, give one of the selected photos a rating in Shotwell or digiKam, confirming the delete still moves that photo. The re-check done before files move does notice files changed on disk and changed selections, but it does not notice a new favourite recorded in another program's database. A photo that has just become a favourite elsewhere should stop the delete with the "selection has a favourite" refusal, the same way a favourite known before the dialog opened does.

Right now `DiskLibrary::programFavourites()` fills `programFavourites_` once, through `std::call_once` on `programFavouritesRead_`, and returns a reference to it. After the first scan, `addCatalogFacts` and `assetState` keep reading the copy taken on first use. So when `deleteAssets` runs `recheck()` just before `change.moveAll(items)`, any state that comes from digiKam's or Shotwell's databases is exactly as it was when first read. A rating given while the dialog is open never reaches the re-check.

The obvious fix would be to clear the cached index before the re-check. A `once_flag` cannot be reset, though, and handing out a `const FavouriteIndex&` is unsafe once the object behind it can be replaced while another caller still uses it. So I am swapping the once-flag for a `std::mutex` and storing the index as a `std::shared_ptr<const FavouriteIndex>`. `programFavourites()` builds the index under the lock the first time it is needed. With no root it builds an empty `FavouriteIndex`, which matches the old early return. It hands back a copy of the pointer, and both callers keep that pointer alive for as long as they hold the reference. In `deleteAssets`, just before `recheck()`, I reset the pointer under the lock, so the re-check reads the databases again. I am not re-reading on every call, because the databases are meant to be read once per run and every asset scan depends on them. I still need to update the header comment, the member declarations and the includes, and it is probably worth checking that nothing else holds on to the old reference.

The test should extend the "changed while the dialog is open" cases. It should set up a Shotwell database that lists IMG_0002.JPG with rating 0, then raise the rating to 5 while the dialog is open. The delete must refuse with `selectionHasFavorite` and move nothing.